Loading an xmltree checks for the file with std::filesystem::exists, then reads it in a separate step. Other loaders in the project handle missing or unreadable files each in their own way. File reading and writing should report a single, distinct outcome, so that callers can tell "missing" from "cannot open" without probing the filesystem first, and every caller treats these cases the same way.

Today xmltree::Load clears the tree, then checks for a null path or a failed std::filesystem::exists, and in that case sets error_code_ to kXmlMissing. If the later boolean ReadWholeFile fails, it sets kXmlCannotOpen. The existence check and the read are two separate operations, so the file can change between them. Save only knows that WriteFileSafely returned true or false. The file helpers are moving to support/file_io.h and returning a FileError, so I'll drop the filesystem probe and map the result instead. FileError::Missing becomes kXmlMissing, and any other failure, such as TooLarge or CannotOpen, becomes kXmlCannotOpen. Load then returns the negated error_code_, as before. Save compares the result against FileError::None.

One edge case is the null path. It used to be caught explicitly, so I need to check that ReadWholeFile treats nullptr as Missing. The new tests show that an empty string gives Missing, and probably nullptr does too. ptree::Load and IniFile::Load need the same conversion. Tests should pin down that a missing file yields -kXmlMissing, and that a directory or oversized file yields -kXmlCannotOpen.